When a compile stops partway, through #fatal or by hitting the nesting limit inside open brackets, its unclosed brackets carry over into the next compile in the same session. The next program then reports problems it doesn't have. Each compile should start clean, whatever the previous one left behind.

ResetCompilerState already clears the local symbol table, snapshots symbol inserts and resets labels before a compile. It does nothing for the bracket tracking in cc_brackets. A compile that ends early, from #fatal inside nested statements or from the statement nesting limit being exceeded, never closes its brackets. That state stays live, and the next compile probably reports mismatched or unclosed brackets that belong to the previous source. The fix is to call ResetBracketModule at the start of ResetCompilerState, next to the other per-compile resets. Doing it there covers every way a compile can end, rather than trying to clean up at each abort point.

I should check that ResetBracketModule only clears per-compile state and is cheap to call when nothing is open. A test should compile a fresh program, record its listing, then compile the bad first program followed by the same next program, and expect identical records. The bad first programs to cover are: #fatal inside nested brackets, and the nesting limit exceeded by one. Alongside those, I should add cases for unclosed conditional groups and leaked macros.